The design window's serial-port page is only checked against makeUart called directly, and only per timer. Whether a row shows code is decided by asking for the best option of that timer alone. A table can hold several rows for one timer, differing in mode, SMOD or clock. For those rows the page and the command line can disagree and nothing catches it. Every serial-port row should be held to what `delaysub-calc uart --json` prints for that row's own timer, mode, SMOD and clock. That covers its cells, its code, or its failure sentence when it is not within 2 %.

Today the delay page in this test file is checked against `delaysub-calc code --json`, run in process through runCalc, so option reading is part of what is checked. The serial-port page is not. The per-row check is in the timer-and-uart test file, in DesignerUart.BestCodeAndEachTimersCodeAreDelaysubCalcs. It builds a UartRequest, calls makeUart, and for each row sets only r.timer. It expects code only when the single answer's best option has the same source and clock as the row. That asks "what does timer N pick?", not "what does this row produce?" A row that is a second mode or the other SMOD of the same timer is only expected to be empty. Its own code is never compared.

The uart command now takes --timer, --mode, --smod and --clock filters. Together they narrow the table to one option. The page's rowCode does the same thing: it sets the request's filter from the row and asks again. So the honest check runs the real CLI with the row's four filters and compares. I move the uart check into this file, next to the delay one, and retire the old test. The other file keeps the timer test and gains a test for a row past the end of the table. I also update both file header comments to say where the serial-port rows are now checked.

For each case I build the model, call setUart, and run `uart --json` with chip, crystal, baud and lang. The table must have as many rows as "options". best and the best code must match. Each row's cells are checked against its option. Timer and mode are compared as numbers, and the clock goes through codegen::clockText. SMOD is shown as "—" when null. The reload is read as hex and the actual baud must be within 0.005. Reload and baud are checked only when cell 4 is not "—". The two "within" columns read 是 or 否.

Then I select the row and run the filtered invocation. The filters come from the option's timer, mode, smod and clock_divider fields, and I skip any that are null. clock_divider maps to --clock, and smod is null for timers that ignore it. A passing "--smod" there would be rejected with status 2. If the filtered run fails, I expect status 1, empty code, and the CLI's error text inside the page's figures. Otherwise I expect exactly one option, equal to the row's option from the full table, so the filters change no figures. The code must match. I count the rows with code and compare against a fixed figure per case. That way a regression that silently makes every row fail, or every row pass, is caught.

The cases are the old five plus 8051-6t at 22.1184 MHz and 19200. Each has an expected count of rows within 2 %. These are counts I must confirm against the CLI, not guess. I need a calcJson helper that takes args and optionally returns the status, and a kLangNames table indexed by Language. Both probably live with the existing delay helpers or the new shared calc test support, and I should check. The page's figures sentence now also names the mode and SMOD, so a later change that loses the mode shows up in the figures.

Edge cases: the best row goes through the whole answer rather than the filtered one, so the filtered run must reproduce it exactly. Rows with no reload show "—", so the numeric parse must be guarded. A row whose filters the CLI would refuse with status 2 would mean the page offers an impossible choice. Only status 1 is accepted as failure for that reason.